Today the YamlScalar, YamlMapping and YamlSequence classes are recorded in process-wide globals when the module creates them. A second module instance, such as one in a subinterpreter or after a fresh import, overwrites those globals, so objects can be built with another instance's classes. Mapping and sequence instances also do not report their heap class to the garbage collector. Each module instance should build objects only from its own classes. Mapping and sequence objects should take full part in cyclic garbage collection, including the reference to their class, so cycles and module teardown are cleaned up.

Right now each create_yaml_*_type function stores the new class in one of three namespace-level pointers: yaml_scalar_type, yaml_mapping_type or yaml_sequence_type. new_yaml_mapping, new_yaml_sequence and new_yaml_scalar then allocate from those pointers. Whatever module instance ran last decides the class of every object made afterwards, including objects made from an older instance whose classes may already be gone. The pointers also do not own a reference, so nothing keeps the class alive apart from the module that happened to set it.

I want the classes to come from the module instance. The constructors will take a const ClassObjects& and allocate from classes.mapping, classes.sequence and classes.scalar. Callers that hold an existing object get the right set through classes_of(self): assign_key, pop, setdefault, append, insert and the sort methods. node_to_py, sort_sequence and the rebuild_parent_dict and rebuild_parent_list helpers gain the same parameter. Once all of that is threaded through, the three globals can go. I could keep a single global that points at the "current" state, but that has the same flaw with subinterpreters. Looking the classes up from the object's own type, or from the module that owns it, is the only way that cannot mix instances. The dealloc functions move out of the anonymous namespace. They are probably needed elsewhere, perhaps so the module state can recognise its own classes; that still needs a check against classes_of.

The second problem is collection. A heap type's instances hold a reference to their type, and the collector only knows this if tp_traverse visits Py_TYPE(self). The mapping and sequence classes are currently created with only Py_TPFLAGS_DEFAULT and no traverse slot. So the reference to the class is invisible to the collector, and a cycle that runs through the class and the module cannot be reclaimed. I will add a small template, traverse_with_type, that visits the type and then defers to the base type's tp_traverse, and install it for both container classes. Because I supply my own traverse, the class no longer inherits the GC flag or the clear slot from dict or list. I must therefore pass Py_TPFLAGS_HAVE_GC explicitly and set tp_clear to PyDict_Type.tp_clear or PyList_Type.tp_clear. The code comment should say this, because it is easy to drop one of them later.

YamlScalar keeps its current flags and has no traverse. It is not a container, and its node is native data rather than Python references. Whether it should also visit its type for teardown is worth a look, but I am leaving it alone for now.

On edge cases, dealloc_with_inner hands off to the base dealloc. dict and list untrack themselves there, so the inner native value is destroyed as before. tp_clear from the base only empties the Python-side dict or list, not the native inner mirror. That is acceptable for breaking cycles, but a cleared object's view and inner will disagree, and such objects should only be reachable during collection. Each class needs to be checked to confirm that new_with_inner allocates through tp_alloc, so GC tracking happens as it should.

Tests should cover several things. Objects created in two separate module instances get their own instance's class. gc.is_tracked is true for mappings and sequences. gc.get_referents of an instance includes its class. A YamlMapping or YamlSequence that contains itself is freed by gc.collect. Sort, pop, setdefault, append and insert still return values of the right classes.